Large replay pages open slowly in a browser, and nothing warns the user that this will happen. The page also receives the maze name only in its displayed form. The solve tool should pass on the actual name, or no name at all when the maze comes from standard input. When the page is large, it should report its size in MB and say that opening it takes some seconds.

WriteReplay currently turns request.fileName into a FileName and passes its Shown() string into ReplayPage. So the page embeds the display form of the name. For standard input that is probably a placeholder rather than a real name. The page builder is being reworked to write the name as JSON inside the script, every UTF-8 character as it is but for the quote, the backslash, the control characters and "<", with undecodable bytes mapped to lone surrogates so the page can show them. It therefore needs the raw Name() as an optional string_view. When IsStandardInput() is true I pass nothing, and the page decides how to present a missing name. The ReplayPage signature has to change to match, and any other callers need checking.

For the warning, I check the page after it is built, inside the WriteMade lambda. That way I measure the real byte count instead of estimating it from cells and steps. Nothing is reported at or below kLargeReplayPageBytes. Above it, ReportProblem states the size in MB, rounded to the nearest MB by adding 500,000 before dividing. I need to confirm where that constant is defined and what its value is.

Tests should cover several cases. A page just over the limit gets the message and one at the limit does not. The MB figure should round correctly. Standard input gives no name, and a named file passes its name unchanged.